Importing a company's data from the other payroll program's folder fails outright when its files come from a different version of that program. Those files can lack fields that the KonSP mapping names, and today the whole "Adatátvitel" stops with an error. The import should go ahead instead. Before anything is stored, the clerk should see which fields are missing, each named once and grouped by file, and be asked whether to continue. The log should also record which employees were left out and which payment places or workplaces the import created, not only the rows it dropped.

SigmaniAdatmasolas opens the source through import::SigmaniForras. I take it that the opening now collects the fields the mapping reads but the files lack, instead of raising an error. From all of them, HianyzoMezokKerdes builds a single question, or returns an empty string when nothing is missing. On the form side I ask this question after the source opens and before the existing "Valóban végrehajtja a rögzítést?" confirmation. That way it comes before the transaction takes the database's write lock. If the clerk declines, I return with nothing written. I also write the question to the log, because it records which fields came across empty.

The log call today sits inline: a check that beallitas_.naplo is set, wrapped in a try/catch. That catch keeps an unwritable log from hiding the result. I now need that call in three places: the missing-field question, the dropped rows, and the new report lines from import::JelentesSorok covering skipped employees and created places. Copying the guard three times invites drift, so I pull it into a private member, Naplo, which does nothing when no logger is set and swallows std::exception. The comment on CegekBeallitas::naplo needs widening to say the log now covers what an import made as well as what it dropped. The dropped-rows entry keeps its present text, and the closing ZaroUzenet message stays as it is.

A few edge cases matter. When nothing is missing there is no extra dialog and no extra log entry. When the report is empty, no empty log line appears. A logger that throws must still let the final message show. A test should check three things. First, that declining the missing-field question leaves the database untouched. Second, that accepting it leads on to the usual confirmation. Third, that the log receives the question and the report lines, each prefixed with the company's ListaElem.